When an FBX 7 file is read, its bind poses and rest poses come back as nothing: "Pose" objects with those subtypes fall through to the unregistered catch-all. Skinned content needs them. Readers should get real pose objects in the document, each carrying its kind and its entries.

The kRows table sends each object class and subtype pair to a maker. For "Pose" it has only a "CharacterPose" row, which reads properties as FbxCharacterPose with kMapsOnly, and then a nullptr-subtype row that maps every other pose to NothingMade as kUnregistered. So a "BindPose" or "RestPose" record matches the catch-all and is dropped. Bind matrices are lost, and skin deformers probably cannot recover their reference pose.

I'll add explicit rows for "BindPose" and "RestPose", both kSceneOrNothing and kInDocument, pointing to a new static Fbx7ReaderImpl::MakePose. They must sit before the nullptr row, because the table is probably matched in order. MakePose creates the FbxPose, sets bind versus rest from the subtype, and hands off to ReadPose(pose, isBind), which reads the entries. Poses need their own entry parsing, so the generic ReadPropertiesAs used for character poses won't do. The header needs a forward declaration of FbxPose. One case still to check is how entries that reference nodes are resolved, since the nodes may not exist yet when the pose is read. A test should read a file with one bind pose and one rest pose and check that each comes back in the document with the right kind and entry count. It should also check that an unknown pose subtype is still skipped.